A name field already refuses control characters and text-direction overrides, but it still accepts invisible characters such as zero-width ones and direction marks. That lets "Water" with a hidden character pass as a different name from Water. Names holding invisible characters should be refused, and the refusal should say which character was found.

Today JsonFields::name refuses text with control characters and, through utf8::has_direction_control, the embedding and isolate controls U+202A to U+202E and U+2066 to U+2069. Anything else that renders as nothing, such as a zero-width space, joiner or left-to-right mark, gets through. A component called Water with one of those inside then looks identical to Water, yet compares as a different name. I am adding a check in name() after the direction-control one. It asks names::first_invisible for the first offending code point and refuses with a message that names it via names::code_point_text. That helper lives in a shared name-folding header, which the mixture fields also start to use for same_name.

I prefer reporting the exact code point over a bare yes/no test. A character you cannot see is hard to find without being told which one it is. The check runs after the direction-control check, so text holding both kinds still gets the direction-control message. A zero return from first_invisible means none was found, and that relies on NUL never counting as invisible. I should confirm that, since control characters are refused earlier anyway. Tests should feed a name with a zero-width space and one with a direction mark, and check the full refusal text including the code point. They should also check that an ordinary accented name still passes.